The host configuration dialog no longer searches for targets on the UI thread. Discovery now runs in the background when the dialog opens, when the user clicks Find, and when the user picks another interface. The target-list tests still read the list and the status line right after those actions, so they see stale results or fail at random. The tests should wait for each search to finish before they check anything, and a hung search should make them fail instead of blocking forever.

Today the tests click findButton or change interfaceList and then at once compare targetList rows, its count, currentText or the status text. That only worked while discovery was synchronous. Now the dialog's worker does the search, and its results probably arrive through queued events, so nothing updates until the event loop runs. A plain QTest wait or a fixed sleep would either hide hangs or make the tests slow and flaky. Instead I run the event loop until the dialog reports that it is no longer searching. A 20 ms QTimer wakes processEvents with WaitForMoreEvents even when no event comes. A bound of 120 seconds exists only to catch a real hang, and the helper returns the last value of the condition so the caller can assert on it.

The shared helper goes in the fixture header. There, makeDialog also waits for the first discovery, using the condition "not ready, or started", so that a mismatch box is answered before any test begins. In this file I add ASSERT_TRUE(waitSearched(*dialog)) after each interface change and each Find click that is followed by an expectation. That covers the interface switch that should give 6 targets, both Find runs in FindButton (including the empty case that must say "no target found"), and the rediscovery in OneAddressOnTwoInterfaces. Using ASSERT and not EXPECT stops the test at that point, instead of going on to check a list that is still stale.